The plotting code for the reconstruction window is formatted unevenly. Some loops and if/else chains keep their body on the same line as the condition, while others put it on its own line. One nested conditional expression runs well past the line width. Short helper functions and trailing comments in the related drawing code and tests are laid out in different ways too. I want the whole area to follow one layout, so that reading and reviewing it is easier and later changes don't show up with formatting noise mixed in. Nothing about what is computed or drawn may change.

Today the running-mean and sample-position code writes loop bodies on the same line as the loop header. This shows up in SampleDepths and in SamplePositions (both the by-number branch and the depth branch). The if/else-if chains in ComputeRunningMean, RunningMeanPieces and ModeCurvePieces also put each branch's statement on the line of its condition. The depth assignment in ComputeRunningMean is a nested conditional: even yields double(k), otherwise the label depth if k is inside labelDepth, otherwise 0.0. It is crammed onto a single overlong line. None of this is wrong in behaviour. The layout is simply inconsistent with code elsewhere that already breaks bodies onto their own lines.

The cause is mixed hand formatting, not any one decision. So the fix is to apply one set of layout rules uniformly. Every loop body goes on its own line. Every branch of an if that has an else goes on its own line. The nested conditional gets one condition per line, with the question marks and colons aligned so the three outcomes read as a table. I am not rewriting logic, adding braces, or turning the conditional into an if/else. Any of those would be a semantic-looking edit hidden inside a formatting change, and that is exactly what I want to keep out of review.

Some lines stay as they are. The lone if in RunningMeanPieces that handles a single running-mean point, `if (n == 1 && ok(1))`, has no else and stays on one line. So does `if (even) y = ...` at the head of the chain in ComputeRunningMean. The comment there sits between it and the following else-if, which is probably why the layout treats it that way. I leave both alone rather than forcing them to match by hand, so the result stays consistent with whatever the formatter produces.

Because no braces are added, I have to check that every re-indented body is still one statement and still binds where it did. The if/else chain in ModeCurvePieces sits inside the `a == -9999 || b == -9999` block and still ends with continue. The else-if in ComputeRunningMean still falls through to the single assignment into positions. The three-way chain in RunningMeanPieces still chooses a line, the left point, or the right point in the same order. Moving these onto separate lines changes nothing about control flow.

The same pass has to cover the code around it, or the inconsistency just moves somewhere else. In the drawing code, one-line helpers such as rgb, shown, curveColour and gridPlace get full bodies. The loops in drawOnCalibration, drawOnHistogram and DrawReconstruction break their bodies onto separate lines. In the tests, the fixture setup loops and EXPECT loops are split the same way, trailing comments on the colour constants and on the Point checks are aligned, and the ConfidenceDot case table is laid out in aligned rows of three.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass without edits to any expected value. These are the running-mean gap test that expects lines {1,2}, {6,7}, {7,8} and points {2,6}, the width-bounds test, the depth-spacing test, the ConfidenceDot boundary cases, and the pixel checks on the reconstruction picture. Those already pin down the sample positions, the running-mean pieces and the mode-curve pieces that this reformatting touches.